When the auto-save interval from the settings file is not a whole number of minutes (say 150000 ms), opening the auto-save dialog and closing it untouched silently rounds the interval to whole minutes. The interval should stay exactly as loaded unless the user actually edits the minutes field.

Right now AutoSaveDialog::load clamps the interval with clampedAutoSaveMs, divides by kMinuteMs and puts the result in the minutes spin box. intervalMs() then returns the spin box value times kMinuteMs. So a 150000 ms interval comes back as a whole-minute value even when nobody touched the field, and the schedule changes for no reason. I could store minutes only, but the settings file can carry any millisecond value. So instead I remember the clamped milliseconds and the minute value the spin box actually shows after setValue, because the box may adjust the value. I keep these in loadedMs_ and loadedMinutes_.

intervalMs() returns loadedMs_ while the box still shows loadedMinutes_. Otherwise it returns minutes times kMinuteMs. loadedMinutes_ starts at -1, so a dialog that was never loaded still computes from the box. The header comment needs updating. A test should load 150000 and get 150000 back. After setting SE_Zyklus to 3 it should get 180000.